Every time a preset or saved state is applied, the processor reads the analyzer and voice from their banks again and rebuilds them, even when they are already the ones loaded. A preset that names both an analyzer and a voice also makes the analyzer load pick, read and build some other voice first, only to replace it at once. Switching presets should be cheap and leave playback undisturbed. What is already playing, from an unchanged bank file and at the current sample rate, should be kept as it is, and only the voice actually asked for should be read.

Today `loadAnalyzer` calls `readAnalyzerResponses` on every call and then `analyzer->setAnalyzer (entry, responseBuffer)` while holding the callback lock. The band matrix is probably built right there, inside the lock the audio thread waits on. After the analyzer loads, the voice follows it: the current voice if it fits, otherwise a candidate. `setStateInformation` and `applyPresetValues` then call `loadVoice` for the named voice. So a preset with both names reads and builds an in-between voice that is thrown away. `loadVoice` itself always calls `readVoiceKernels`, runs `buildVoiceKernels` into a fresh `unique_ptr` and swaps it in, even when the same voice from the same bank is already bound.

My plan is a load cache, kept under the load lock, for two things. For analyzers it holds band matrices, keyed by where each was built from: the analyzer's bank file version, the bin count and the rate. For voices it holds built kernel sets. I compare the analyzer's source with `analyzerInUse`. If they match and the file exists, the matrix stays untouched and the callback lock is not taken. Otherwise I get a matrix from the cache (built or found) outside the callback lock and only copy it in under the lock with `setBandMatrix`. The matrix depends on the prepared rate, so `prepareToPlay` clears `analyzerInUse` before it reloads the current analyzer. The bin count and rate are read from the analyzer itself. That holds only because a prepare also takes the load lock, which I still need to confirm rather than assume.

For voices, `kernelSet` becomes `shared_ptr<const VoiceKernels>` so the cache and the engine can hold the same set. If the cache returns the pointer already in `kernelSet`, nothing is rebound. If not, the swap happens under the lock as before. The replaced set is released outside the lock, though the cache may still keep it alive. `clearVoice` has to move to the shared type as well. Another option would be to leave the library reads alone and just compare names. That would wrongly skip a reload when a bank file changes on disk, which is why the key uses the file identity that the read reports.

For the doubled voice load I add an optional `preferredVoice` to `loadAnalyzer`. It is tried first, once the analyzer has loaded. If it fails, the usual selection still runs, so a preset whose voice is missing still ends up with a fitting voice. A small helper, `loadAnalyzerAndVoice`, serves both state and preset application. If the analyzer name is empty or its load fails, the named voice is loaded on its own for the current analyzer. That keeps the rule that a name which cannot be loaded leaves the current one in place.

A few edge cases need care. When the source file does not exist, the matrix is always rebuilt rather than treated as a match. A null matrix or a rejected `setBandMatrix` returns false before the name or `analyzerInUse` changes. The mismatched-analyzer check in `loadVoice` has to stay. The header comments need updating to describe the new parameter and the no-reread promise, and I expose `getKeptLoadBytes` so the cache's memory can be observed. Building kernels for all bands can also share one FFT and its buffers, which makes a cache miss cheaper.

Tests should pin down several things. Applying the same preset twice reads nothing the second time and leaves the kernel pointer identical. A changed bank file forces a reread. Preparing at a new rate rebuilds the matrix. A preset naming analyzer and voice ends with that voice and never builds another. A missing preferred voice falls back to the usual choice. The kept-bytes figure rises after loads.